Every tick runs three small steps for each effect slot: advancing its oscillator, checking that its wave numbers are in range, and building its context. Each of these is a real function call. This per-slot overhead sits on the playback hot path. I want these steps to cost no more than their bodies, with rendered output staying exactly the same.

Today StepOscillator, SlotHasValidWaves and ContextFor are declared in the effects header and defined in the effects source file. A private ValidWave helper sits in an anonymous namespace there. The per-tick loop lives in another translation unit, so the compiler has to emit a call for each of them on every slot of every channel, even though each body is only a line or two. Link-time optimisation could fix that, but it depends on the build settings. Defining the three as inline functions in the header makes the bodies visible wherever the loop is compiled. ApplyEffect stays out of line because it is a large switch over effect types, and inlining it buys nothing.

To avoid exposing a stray helper name in the header, the range check becomes a local lambda inside SlotHasValidWaves. It keeps the same test: a wave number is valid when it is at least 0 and below kWaves. ContextFor calls WorkWavePoint, so the header now includes the voice header, which is probably where that is declared. I need to make sure this does not create an include cycle. The old definitions have to go from the source file, or they would clash with the inline ones. Behaviour must not move. The oscillator still adds oscSpeed & 255 and wraps at 256, and oscWave 0 still means no oscillator with u left at 0. A test should render a song with oscillator-driven slots and one bad slot, and compare the output with the old output.